When a crossword has no letter cells, the cursor stays on the top-left box. If a picture covers that box, the yellow cursor highlight is still painted over the picture. The picture should cover the cursor box completely, as it does elsewhere.

On a board with no letter cell, the board's current() stays at Cell{0, 0}, because there is nowhere else for the cursor to go. The form then paints the cursor's yellow (255, 255, 0) box there, even when a picture is anchored at that box. The cause is probably either the paint order or a cursor-drawing path that never asks whether the cell is covered by a picture. I want the picture to win, so the cursor highlight must not show through it. I would fix this in the board's painting, either by skipping the highlight for covered cells or by drawing pictures after the highlight. I would not try to move the cursor elsewhere, since a letterless board has no valid target.

The test builds such a board with boardFromRows(0, {"AB"}) and puts a 2×1 picture at the origin. It first checks that the cursor is still at (0, 0), so the scenario really holds. It then grabs the form and checks that several pixels inside that first box, from near its corner to deep inside it, are not cursor yellow.